A flashing run refuses to start when the profile file is damaged. Damage here means a name the program reads, other than "SN", that appears twice or in a different letter case. The station settings are read without that check, though. So `--list`, which is how a station's set-up gets checked, quietly reads a damaged [Packages] TrustedKeys entry and shows a station that trusts no key, or the wrong keys. The station settings should report the same damage, in the same words, so that `--list` refuses such a profile just as a run does.

Today `ReadJournalSettings` does two jobs. It reads the four Journal values. Then, when the profile is a file, it walks `AmbiguitiesOf` over `RawEntriesOfFile` and sets `problem` to "The profile %1 is damaged: %2." for the first ambiguity whose name is not `kSequenceNumber`. For a registry profile it skips the check, because registry names ignore case and cannot repeat. `ReadStationSettings` reads Rework, Verify, ProbeMs, Ports and TrustedKeys and never looks for damage at all. So a profile with TrustedKeys given twice, or a "[packages]\ntrustedkeys=" spelling, reaches `--list` as ordinary values.

I don't want to copy the loop into the second reader. I'll lift it into a helper in the anonymous namespace, `DamageOf(QSettings&)`, which returns the message or an empty string. Both readers will call it, so the wording and the "SN is exempt" rule live in one place. That also matters because the new test compares the `--list` message with the run's message word for word. An early return from inside the loop replaces the `break`. `ReadJournalSettings` shrinks to a single braced return.

`StationSettings` needs a `problem` field after `trustedKeys`, commented as the same damage `JournalSettings::problem` tells. The brace initialiser in `ReadStationSettings` then passes it last. Whatever lists settings probably has to check `problem` and fail with the sentence before it prints anything. I still need to look at how `--list` consumes `ReadStationSettings`. The edge cases are these. A registry profile still reports nothing. A file that `RawEntriesOfFile` cannot parse gives no damage. A duplicated "SN" stays tolerated, since the sequence number has its own reader.

The test should write both forms of damage: TrustedKeys given twice, and a lower-cased section and key. For each, a flash should exit 2 with "The profile … is damaged: key "TrustedKeys" of section "Packages" is …", and nothing should be sent to the device. Then `--list` on the same profile should exit 2, and its only output should be "korvane-flash: " followed by that same sentence.